On a nearly full or very small disk, the AVI writer refuses frames it could actually fit. A disk with exactly enough free space to start a file and hold one frame plus the closing index gets no frames at all. A 200 KB disk also stops far earlier than its real room allows. Users recording to small or almost-full volumes lose footage for no reason. The writer should still stop in time to leave a playable, indexed file. But it should accept every frame that, together with the index, genuinely fits on the disk as the disk counts space.

The writer already guards against running a disk dry. An existing test checks that it refuses frames in time to finish a playable file. That guard works by comparing free space against how much room it thinks the next frame and the final index will need. The trouble is at the small end: the reserve it asks for is larger than what the frame and the index really occupy. So a disk with just enough room never takes its first frame, and a small disk gives up early. I need to make the reserve match what gets written: the frame chunk, its index entry, and the index and header fix-ups at close. Padding it further for safety would keep rejecting frames that fit.

There is a subtlety in how free space is measured. The filesystem hands out whole blocks, so "room" must be counted in blocks rather than raw bytes. The test models this with a helper that rounds up to 4096-byte blocks. A byte-exact estimate can still fail if a write spills into a new block, so the estimate has to respect block granularity without inflating it.

The test should pin down three situations on a tmpfs. The first is a 1 MB disk filled until only the room to start a 320×240 file is free, rounded to whole blocks, which must take at least one frame. The second is an empty 200 KB disk at 320×240, which must take at least one frame. The third is the same disk with 160×120 frames, which must take at least four. Each case feeds noise frames up to 400 and must stop before 400, so the guard still fires. After release, the file must keep its RIFF size consistent with the file length and must contain an idx1 chunk. Playback must also count exactly the frames the writer accepted.

The first case relies on `RoomToStartFile` giving the honest figure for a width and height. I still need to check whether it exists in that form, and that the writer uses the same figure. Otherwise the test and the writer could drift apart. The helpers `SmallDisk::LeaveFree`, `NEED_DISK` and `PlayBack` probably already support the existing full-disk tests, but I should confirm `LeaveFree` accepts an exact byte count.